When I use "Neu generieren" to replace an existing picture version, and the disk then refuses to save the job list (for example, a full or stubborn disk), quitting and restarting Tessro should still show a version that has its file. Today nothing checks this. The restart should show the old picture if the save never landed, or the new one if it did, always under the name "Version 1.png". No hidden ".tessro-" leftovers should remain in the Images folder. The failure to save should be written to the jobs log so users and support can see what happened.

The end-to-end tests here run the built binary against awkward file systems. One test already checks that every answered picture keeps its result name across starts and kills on a data folder where no file can have a second name. Another checks that a start killed while it removes leftovers has logged, line by line, what it removed. What is not covered is replacing a version in place with "Neu generieren" when the job file cannot be written. The risk there is a mismatch between disk and record. The picture file may already have been swapped to the new image while jobs.json still describes the old one. Or the old file may be gone, so the surviving job points at nothing. Either way the next start could settle it badly. I have to look at the regenerate-in-place path in the job store and make sure the file change and the job-file save stay consistent when the save fails.

To drive the failure I want the preload helper that refuses job saves (TESSRO_REFUSE_JOB_SAVES through LD_PRELOAD). It takes a flag-file path in TESSRO_REFUSE_SAVES, and the refusal takes effect only once that file exists. The fake image service can write the flag itself when it answers the second generation. That makes the first picture save normally and only the replacement meet a refusing disk. That timing matters more than just starting with a full disk, because I need a real first version on disk to replace. The preload helper is probably a separate build target, so the build needs to define that macro and build it before this test.

The run goes through UiScriptRun with German UI steps:
- set up an OpenAI-style service engine;
- generate an image and wait for "Version 1 von 1";
- open Optionen, choose "Version 1 ersetzen", then "Neu generieren";
- wait 3000 ms so the second answer arrives and the save is attempted before Tessro ends.

Then I check the following:
- The handler counted exactly two pictures.
- jobs.log contains "Der Verlauf ließ sich nicht speichern" exactly when the save was refused. This pins down that the failure is reported rather than swallowed.
- After a second, clean start, with the preload no longer set, jobs.json holds exactly one entry with a fileURL, named "Version 1.png".
- Its bytes are the red picture when refused and the blue one when the save landed.
- No ".tessro-" file remains under Images.

I also end the new test with the same leftover check that already closes the existing naming test. It costs nothing.

Running both rows, refused and landed, keeps the test from passing trivially. If only the refused row existed, code that never replaced anything would pass. The landed row proves the replacement really happens when the disk cooperates.

The environment variables must not leak into the other tests in this class. A QScopeGuard unsets all three, including TESSRO_OLLAMA_PORT, which points at a free port so no Ollama answers. I unset LD_PRELOAD explicitly before the second start too, so the restart can write freely and settle the state. If UiScriptRun has already failed, I return early and skip the follow-up checks, which would otherwise only produce confusing errors.